The async completion pass in the run step calls the script-callback processing from the function services directly. That ties the run layer to function-level code. The run layer should stop depending on it, and queued script callbacks must still run first in each completion pass.

Today Run_AsyncCompletions calls TobuFunctions_ProcessCallbacks by name. The run-async file also includes the function headers and defines the DsQueue helpers that this file uses to enqueue callbacks. On the run side I am replacing that direct call with a hook, g_AsyncScriptCallbacks, which starts out null and is only called when set. This file then has to install the hook. I do it with a static installer object in an anonymous namespace, so any program that links this file gets callbacks processed with no extra init call. A binary without it just skips the step. This relies on TobuFunctions_ProcessCallbacks being declared before the installer; it is probably declared in Function_Services.h, but that needs a look. It also relies on the pointer's nullptr initializer being constant-initialized, so my dynamic assignment cannot be overwritten.

The DsQueue helpers now come from Function_Data_Structures.h, so this file includes that header itself. A test should check two things. First, with this file linked, a callback queued through TobuFunctions_QueueCallback runs during the completion pass, before HttpPoll and the event loop. Second, the pass still works when the hook is left null.